The window-text checks no longer cover everything the analysis windows show. The 設定判別 page now has small tabs of its own, with a mode list among them, and it can be worked out from the minor prizes alone. The 解析値 window also gained a 期待値 page with a zoomable chart. Today the text-fit test looks only at whichever inner tab happens to be current, and never at the minor-prize evidence. It never checks the 期待値 chart either. Clipped or overlapping labels there would go unnoticed. I want every one of these states checked, so that any text that no longer fits is reported.

Right now AllPages walks the window's first QTabWidget and calls Look once per outer page, prefixing each fault with the data tag and the page's tab text. The table check finds each list view and shows its page with pages->setCurrentWidget(list->parentWidget()). That assumes every list sits directly on a page of PageControl1. Once EstimateListView and ModeNowListView live on the small tabs of the 設定判別 page, that parent is no longer an outer page. The old call then probably shows nothing useful, and HiddenRows runs on a list that isn't visible.

For AllPages I'll make it descend one level. On each outer page it collects the page's child QTabWidgets. If there are none, it looks once. If there are some, it steps through every tab of each, looks at each, labels the fault with both tab texts, and then restores the inner tab that was current. Restoring matters because later checks assume the default small tab. I pull the look-and-prefix body into a small lambda so the with-tabs and without-tabs paths share it. The no-QTabWidget case keeps its single-space prefix.

To reach a list on any page, I'll write ShowPageOf. It climbs from the widget through its parents. Whenever the grandparent is a QTabWidget and the child is one of its pages (indexOf ≥ 0), it makes that page current. The grandparent test is there because a tab page's direct parent is the QTabWidget's internal stacked widget, not the tab widget itself. The indexOf check keeps the tab bar and other internals from being taken for pages. This is better than hard-coding PageControl1 plus EstimateTabs, because it works whatever the nesting is. The list of tables then grows to five with ModeNowListView, and the comment changes to match.

The minor-prize evidence needs new rows in analysisWindow_data. I'll add a koyaku column and set EvidenceKindBox to index 1 after the displays settle. I'll take that state before any data, at 40 games, and at the 8000-game default run. The default run uses level 1, not 6, presumably to give a different distribution. The existing rows get false in the new column, so their behaviour is unchanged.

In zoomedAnalysisCharts the counts are longest after the run, so I'll open page index 6 there, the 設定判別 page. The screenshot code uses the same index for that page. I'll step through both evidence kinds and every small tab, tagging faults with the evidence's currentText and the tab text, then return the small tabs to index 0. In dialogs, the figures window already checks its table. After that I'll switch FiguresTabs to index 1 and run ZoomTwiceAndScroll on ValueChart, reporting faults under 期待値 and the zoom state.

The test must report any clipped or overlapping text, and any hidden rows, in every inner tab, under both evidence kinds, and on the zoomed value chart. Each fault should carry enough of a label, outer page, inner tab, evidence kind or zoom state, to say where it was. The names used here (EvidenceKindBox, EstimateTabs, FiguresTabs, ValueChart, ModeNowListView) must match the window code. That still needs checking against the widgets themselves, though the other tests and the screenshot program use the same names.